At the start of a level, a devil that has never moved is drawn with the man's sprite strip, and the man himself shows a falling strip before his first move. Both should look right from the first frame: a still devil should appear as a devil, and the man should be standing.

GameState holds ShetsSpriteRow as an array of Shared values and ManSpriteRow as a Shared defaulting to 0. The figures' strips are not reset between levels, so a figure that has not moved yet keeps whatever row it started with. Row 0 appears to be the man's falling strip. That means a devil standing still from the start, for example one right under the man with nothing to climb, gets drawn as the man. The man himself shows his falling strip before he first moves. The fix is to start from sensible rows: 368 for every devil slot, which the existing walking/blocked test already treats as a devil strip, and 184 for the man's standing pose. ManSpriteRow can take its value from a default member initializer. The devil array has no per-element initializer, so I need a constructor that fills each ShetsSpriteRow entry. I prefer this over patching the animation code path for unmoved figures, because the wrong value comes from initial state, not from animation logic.

A test should build a level with a devil that stands from the start and run a few Stop ticks. It should check that the devil's row is in the devil range (at least 253), that its frame is 1, and that ManSpriteRow is 184 before any move. Whether level reloads construct a new GameState or reuse the old one still needs a look.